The probability of evidence for a network with no nodes is documented as 0.0, but it is an empty product and should be 1.0, as any caller multiplying results would expect. The join-tree solving of relevance parts and its 16-bit record limit also sit inside the relevance-decomposition code. The solver should be usable as a shared clustering engine, with the limit owned by that engine. These header comments must match.

Today this header declares kMaxPartRecords at 65535, justified by the engine's 16-bit node indices, yet the engine is not defined here: the solver class in the implementation file builds a join-tree problem, runs the two passes and writes out marginals. I am moving that solver into its own clustering engine module, so the record limit belongs there. I will drop the constant from this header and point the VRN_ClusteringRun comment at qelta::kMaxEngineRecords instead of redefining a duplicate that could drift. Every remaining user of kMaxPartRecords probably needs updating; I still need to search for them.

The VRN_ProbabilityOfEvidence comment claims 0.0 when relevance reasoning returns no list for a network without nodes. That contradicts the function's own definition as a product of part probabilities and observed table entries, because an empty product is 1.0. I will document 1.0, leave the -1.0 failure cases as they are, and check that the implementation matches. Tests should cover that an empty network gives 1.0. They should also cover that a ladder longer than kMaxEngineRecords, which barren-node removal and root absorption cannot shorten, is rejected rather than wrapping its indices. Virtual evidence should weight beliefs the same way under every algorithm code, and dynamic networks should still be refused with one logged error.